The message box and the three question boxes each carry their own copy of the same sink plumbing: a function-local static sink, a "use the sink if one is set, otherwise show the modal" dispatch, and a swap-and-return-previous setter. I want one shared mechanism for all four, so the test hooks stay consistent and a new box type doesn't need the code pasted again.

Right now showMessage reaches into a static MessageSink through currentSink(). If the sink is set it gets called, otherwise showModalBox runs. setMessageSink moves the old sink out, stores the new one and returns the old. The question box file repeats this three times for QuestionSink, CheckedQuestionSink and SaveQuestionSink, and only the signatures and return types differ. I'm pulling this into a small class template in a new widgets/box_seam.h, keyed on the sink type. A static ask takes the modal fallback and the forwarded arguments, and a static replace swaps the sink. Keying on the sink type keeps one static per type, the same as the current separate statics. Probably all four sink types are distinct std::function signatures; that needs a check, because two sinks sharing one type would then share storage.

A few behaviours have to stay the same. ask must return whatever the sink or the fallback returns, and for MessageSink it must handle void. An empty sink has to count as "not set". replace has to return the previous sink, and that previous sink has to be empty the first time. A test should install a sink and confirm it receives parent, text and title, plus checkText for the checked variant. It should also confirm that replace hands back the earlier sink, and that restoring an empty sink brings back the modal path.